When an amount typed in an option line's amount box is out of range and refused, the box shows the entry text again but the focus moves on. The key that left the box can then go straight to 書込, which writes the line at the restored amount. The focus should stay in the amount box so the user can correct it.

Today the leave handler for the amount box calls model_.leaveAmount(i) and copies model_.list(i).amountBox back into the box. That is all it does. When checkAmountRange fails, the model restores amountOnEntry and shows its message, but the view cannot tell whether a refusal happened. So focus follows whatever key left the box. If that key lands on or activates 書込 (Command1), write(i) runs with the old amount, and the user never notices the correction failed.

I'll make leaveAmount return true when it refuses, as leaveName already does for a cut name. In the view, after setting the text, I'll call common::focusBackAfterRefusal(amountBox) only in that case. A refusal is the only case that needs it, and the name box handles it the same way. The amount is still put back before refocusing. A test should check two things. An out-of-range amount returns true, restores the entry text, and leaves focus in the amount box. An in-range amount is formatted as Yen and lets focus move on.